When the desktop uses a dark theme, the source editor takes its colours from that theme. Plain text and the line-number gutter come out light, while the highlighter's fixed colours and the caret line assume a light page, so some text ends up light on light and can't be read. The editor should keep light colours whatever the desktop theme is: dark plain text on a light page, a dark-on-light gutter and a dark caret. That should hold whether the dark theme is already active when the editor is created or is switched on while the editor is shown.

Right now the SourceEditor constructor sets fonts with ApplyFonts and then configures margins and markers, but it never sets the default text colour, paper, caret, margin or selection colours. QsciScintilla therefore probably picks those up from the application palette. Under a dark palette the default style and STYLE_LINENUMBER come out light on dark, while the highlighter's colours stay the ones chosen for a white page. The caret line, painted white or yellow, is light in either theme. The result is text that is light on light.

One option would be to make the highlighter and the caret line follow the palette too. That would mean a second colour scheme and updates whenever the palette changes, which is much more work for little gain. The simpler fix is to pin the editor to light colours of its own. I'll add a UseLightColors method, called right after ApplyFonts, that sets black text on white paper, a black caret, a grey-on-light-grey gutter, and white-on-blue selection. I still need to check whether QsciScintilla reapplies palette colours on a palette-change event after construction. If it does, I'll have to reapply them there as well, and the test should catch that.

The test compares colours rather than naming them. It builds a SourceEditor under the normal palette with a THTMLHighlighter and reads, through SendScintilla, the foreground and background of every style from 0 up to STYLE_LINENUMBER, plus the caret colour paired with style 0's background. As a sanity check it requires that for style 0, STYLE_DEFAULT, STYLE_LINENUMBER and the caret entry, the background luma is at least 200 and at least 100 above the foreground luma. A fixed black-on-white expectation would be tied to the exact colours I pick, so comparing against the light-theme editor keeps the test independent of them.

Next, the test sets a dark palette before creating a second editor, shows that editor, switches to a different dark shade, and processes events so that any palette-change handling runs. It then expects the colours to match the light-theme editor exactly. It saves and restores the application palette before the final QVERIFY, so a failure doesn't leak the dark palette into other tests.